When results are added from another contest file, that file's closing line can silently change the number of boards and rounds in the current contest. The director only sees "Adderade N resultat" and never learns the evening's size has changed. After adding, the message should also say which counts changed and from what to what, and say nothing extra when they stay the same.

Today takeClosingLine checks the closing line and then overwrites contest.boardCount, roundCount and boardsPerRound with the other file's numbers. Apart from the notes in `problem`, the only feedback is addedResultsMessage(int), which reports just the count. When the closing line is damaged a note already explains that nothing was changed, but a successful takeover that resizes the evening leaves no trace. So takeClosingLine has to record the board and round counts from before and after on the AddedResults it fills in. Those fields default to zero, so both stay equal when the line is refused or never taken over, and that means "no change". An overload of addedResultsMessage that takes the whole AddedResults can then add a sentence per changed count in the same Swedish style, with a closing period only when something was added. The int version stays as it is.

The caller that shows the message after AdderaresultatClick should probably switch to the new overload, which still needs a look. A test should pin down the exact text for a clean closing line that changes both counts. For a damaged or refused line, the message should equal the plain count message. The test should also cover a line whose numbers match the current size, where nothing extra should appear.